Drawing a diagram with many points, such as a whole day of loaded data, is slow. Every point's x position works out "now" and the pixel width again, even though they are the same for the whole drawing. The diagram should map many points quickly and place each point at exactly the same pixel as before.

Today BerechneXKoordinate converts both the point and `jetzt` on every call, through Velmor::minutenZwischen, and multiplies kPixelPro24h by the zoom each time. The curve painter calls it for each measurement point, with the same `jetzt` and zoom throughout one paint. I want a small mapping object in the header, next to the free function. It converts `jetzt` to milliseconds once with Velmor::tageszahlInMs and keeps the width and the zoom. Its x() then does only the per-point work. BerechneXKoordinate stays as a thin wrapper, so the other callers, such as xJetzt, keep working.

The risk is drift from minutenZwischen. I plan to count whole minutes as the absolute millisecond difference divided by 60'000 with integer division. I still need to check that minutenZwischen truncates and takes the absolute value the same way. A test should compare the wrapper with the old formula at points before and after now, at non-whole-minute offsets, and at several zooms.